The draw-recording types and helpers used by the game tests (DrawNote, TextNote, BltNote, RecordDraws, TakeDraws, Cp932ToUtf8) now sit in the `winapi` namespace instead of `platform`. The move-test file still names `platform::DrawNote` and `platform::TextNote`, so it no longer builds against the shared test fixture. It needs to compile and pass again.

The special-move tests collect the frame's draw log through the fixture's `Notes()`. They split it with `Blits` and `Texts`, then check pictures, message text and each move's message row. The fixture header now declares these helpers with `winapi::DrawNote` and `winapi::TextNote`. The local variables in `PhasesPicturesAndMessage` and `MovesRunTogetherEachOnItsOwnRow` still spell the types as `platform::`, so that code no longer matches the helpers. I rename these locals to the `winapi` names, which is what the play, thought, result and trace tests are getting too.

I could add a namespace alias or a `using` so the old spelling keeps working. That would leave two names for one thing across the test suite, so a straight rename is cleaner. Behaviour should not change. The assertions stay as they are: blits are empty when no picture is expected, and exactly three texts land, one at each move's `messageY`. Building and running the test suite is enough to confirm it. I still need to search the rest of this file for any other `platform::` reference.